The scan grading dialog always shows the first barcode in a scan and says nothing about the page it came from. When the scan is of a marked page, and especially of a printed narrowing ladder, the user has to dig the answer out of the JSON. The dialog should lead with the ladder's recommendation and show the recommended rung's barcode in its header and tables. For a plain marked page, it should show what the page's mark says.

Today GradeDialog takes result_.symbols.at(0) as the symbol it shows. When a scan holds more than one symbol, the header notes say how many there are and that the first is shown. The result can now carry page information from the mark and, for a ladder page, a ladder grading with a recommendation. The dialog ignores both, so for a ladder the header shows an arbitrary rung and its text points the user at "the first".

I'll let grading::shownSymbol(result_) choose the index in the initialiser. The header and tables then follow the recommended rung without touching each table builder. A PageResultPanel shows the page and ladder summary. Its position depends on result_.ladder. A ladder's answer is the point of the scan, so the panel goes above the header. For an ordinary scan the header stays first and the panel follows it. I create the panel once and add it in one of the two places, which is simpler than keeping two code paths. The notes change to match. With a ladder they say the recommended rung's barcode is shown and the JSON has all of them. Otherwise the old "first of N" wording stays.

Edge cases: a scan with no mark, where the panel probably has to render empty or hide itself; I need to check PageResultPanel for that. Also, shownSymbol has to return a valid index whenever symbols is non-empty. Tests should pin down that a ladder result opens on the recommended rung's symbol with the panel above the header, and that a non-ladder result still shows symbol 0 with the count note.